The scanner test suites reach straight into the virtual scanner for test-only inspection: requesting frames, waiting for stills, reading unit-control values, KS call logs, property writes, capture sizes and rendered pictures. That mixes test hooks into the device object's own interface. The tests also take the extension-unit property-set GUID from a name that is not the device protocol's own definition. I want the tests to inspect the virtual device through a separate view that leaves it untouched. I also want them to use the protocol's own GUID, so the device's interface stays narrow and tests and device code agree on one definition.

Right now every fixture in this file calls the inspection helpers directly on `scanner_`: `RequestFrame`, `UnitControlValue`, `KsCalls`, `CurrentStillSize`, `CurrentCaptureSize`, `PropertyValue`, `PropertyWrites` and `RenderPicture`. The graph tests, the capture-graph tests and the device-dialog tests do the same with `WaitForStills`, `WaitForFrames`, `FramesDelivered`, `StillsDelivered` and `TriggersReceived`. These members exist only so tests can observe the device, yet they sit on the same object that plays the real scanner. The `Ks` helper, one assertion and the short `KSPROPERTY` in the malformed-request test in this file also use `KSPROPSETID_ScannerExtensionUnit` as the extension unit's property set.

The fix is to move the observation surface out of `VirtualScanner` into a small probe type that wraps a reference to the scanner, `VirtualScannerProbe`. The GUID should come from the protocol header, as `kScannerExtensionUnitSet` from `platform/devices/ScannerProtocol.h`. The device then exposes only what a plugged device needs. Tests read its state through a separate, clearly test-facing view, and the GUID that the filter reports is the one the protocol declares. I could keep the methods on the scanner and only mark them test-only, but that still leaves them on the device's interface. A probe keeps the split in the type system.

At call sites I want the edit to be mechanical. The standalone tests construct `VirtualScannerProbe(*scanner)` inline and include its header. For the fixtures in this file, and probably in the graph tests, I'd rather have a fixture helper `Probe()` that wraps `scanner_`. That keeps the assertions short, and the header no longer needs to know about the scanner's inner parts. The helper probably belongs in the shared test support, where `scanner_` is declared. I need to check that it is reachable from every fixture here: `DeviceListTest`, `ExtensionUnitTest`, `StreamConfigTest` and `PropertyTest`.

Because each call builds a fresh probe, the probe must hold no state of its own. It only forwards to the scanner, so results such as `KsCalls()` and `PropertyWrites()` have to come back by value. Waits like `WaitForStills` must block on the scanner's own state rather than anything inside the probe. The unplug test matters most here. After `scanner_->Unplug()`, `Probe().RequestFrame()` must still be callable and return false. The probe therefore has to stay valid as long as the scanner object lives, not as long as it is plugged. `Unplug` itself stays on the scanner, since it is a device action, not an observation.

Other places need the same treatment. Every remaining caller of the moved members, in the capture-graph, dialog and graph tests, has to switch over. Whatever header defined `KSPROPSETID_ScannerExtensionUnit` has to agree with, or give way to, the protocol constant. The filter's own info-block code should probably use the protocol constant too, so that the `EXPECT_EQ(set, kScannerExtensionUnitSet)` check compares against the device's true source.

For tests, the existing assertions are the specification, and they should keep passing with identical expected values. That covers the 1600×1600 still size after `SetFormat`, and the unchanged 1280×960 capture size after a failing `SetFormat`. It covers the `0xFF` reset value in control 10 and zeros in control 11, and brightness 15 with gamma 400 after the property writes. Rendered pictures must still respond to brightness, saturation, red gain and the slide setting. The info block must still carry the protocol GUID. The malformed-request test must still reject a short `KSPROPERTY` built with the new constant.